The end-sequence tests only check the caption's horizontal position loosely. "Game"/"Over" must start left of 35 % or 65 % of the width. "Level"/"Complete" in portrait must fall inside hand-picked windows around 240 and 360. A caption that is off-centre by a few pixels, or laid out at the wrong x entirely, could still pass. The tests should instead show that each line is centred exactly on its column (35 %/65 % in landscape, 40 %/60 % in portrait). They should do this by comparing against the text layout itself, without hard-coded glyph widths.

Today the fixture collects the drawn lines through Lines(), each with its y, scale and the x of its first glyph. The landscape test then asserts only inequalities on firstX. The portrait test uses windows like 240 − 80 to 240 and 360 − 140 to 360. These bounds came from guessing how wide the words are at scale 1.5 or 2. That makes them both fragile and permissive: they pass for any start point inside a wide band, so they do not really pin "centred on 40 %". The y and scale checks are already exact, so x is the weak spot.

Rather than computing expected widths from glyph metrics in the test, which would duplicate the font logic and drift if it changes, I want a reference layout. I reset the draw list, set the size to the caption's scale, and call bb_kivo_Text at the intended centre (x, y) with the same string and alignment flags 1, 1. Then I read the first record's REC_ARG. Whatever the game draws for the caption should match that exactly. A static helper on the fixture, ReferenceX, does this. It sets bb_kivo_Sprtup to 0 before and after so it leaves no stray records. That matters because I call it after Lines() has already copied out what it needs. If nothing was drawn it returns −1, which will fail the comparison visibly rather than reading garbage.

There are a few details to get right. The y passed has to be the line's own y (mid ∓ 36, or 400 ∓ 36), in case centring depends on it. The scale has to match, 2.0 in landscape and 1.5 in portrait. The strings must be the exact words, "Game", "Over", "Level", "Complete". Exact float equality is appropriate because both paths run the same layout code with the same inputs. I should probably check that the caption calls bb_kivo_Text with the same rotation and wave arguments (0, 0). If not, the first glyph could differ and I would need near-equality.

The tests pin that each caption line's first glyph equals the reference layout centred on 35 %/65 % (landscape) and 40 %/60 % (portrait) of the width. The helper resets shared draw state, so each test calls it only after its assertions on the real draw list have captured the data.